The window_shot bench tool can only take its picture of the main window in the default Chinese interface. There is no way to photograph the English layout. That matters now because connecting in English pushed the window past 1024 px. An environment setting to shoot the window in English is wanted, so the English layout can be checked by eye.

Today the shot tool resizes the window to the requested size (ZN84_SHOT_SIZE or full screen), shows it, and wraps it in a WindowProbe. It then opens and closes the port list's popup so that the operator's choice is filled in. Language is never touched, so every picture comes out in Chinese. The main window is also getting a fit of the top strip, which means the connect button, distance and rate readouts keep their widths across captions and values. I want a picture of the English form to confirm that visually, not only through the tests.

The simplest approach follows what the language tests already do: tick ui()->radioButton_english right after the probe is built, and only when ZN84_SHOT_LANGUAGE equals "en". Checking that radio button goes through the same language switch a user would trigger, so refreshLanguageTexts and the fitting run as they do in real use. This is better than loading a translator directly in the tool. The switch has to happen before the port popup is opened, so the entry shows in the chosen language. Any other value, or an unset variable, leaves Chinese. The header comment needs to mention the new variable.